The sources sit in one flat include space, so a header such as SendMessage.h or TemplateFile.h says nothing about which part of the program it belongs to. Free functions also mix capitalisation: SendMessage, LoadTemplate and WritePngAtomically are capitalised, while printErr, runOnPort and queryPrinter are not. The serial port class still carries the old T prefix (TComPort), and so do the barcode element and the field image. I want includes to name their area (common, barcode, cli, model, link, editor), free functions in lower camel case, and the classes given plain names, while the command-line send and render commands keep behaving exactly as they do today.

The send and render commands currently include headers by bare name: AppSettings.h, Barcode.h, CliLink.h, SendMessage.h, TemplateFile.h and the rest. They also call capitalised free functions. planFromFile checks NotATemplateReason, loads through LoadTemplate and builds the plan with PlanMessage. render writes its PNG through WritePngAtomically. send hands runOnPort a lambda that takes a TComPort& and calls SendMessage. The logic here is sound. The problem is only the naming and the include layout, which are being reorganised across the whole project.

The includes should name the directory that owns each header. AppSettings and AtomicWrite go under common, Barcode under barcode, CliLink, CliSupport and Commands under cli, FieldError under model, MessageRender, SendMessage and SendRefused under link, and TemplateFile under editor. This makes dependencies readable at a glance. The other option is to keep the flat names and add every subdirectory to the include path, but that keeps the ambiguity and leaves room for a silent clash between two headers with the same name. The calls in this file move to loadTemplate, notATemplateReason, planMessage, writePngAtomically and sendMessage, and the port type becomes SerialPort. None of the arguments change. planMessage still receives width, moBan, zoom, dpiList and mainDpi, and the lambda signature still has the same shape, so runOnPort should accept it once its own parameter type is SerialPort.

There is one trap in this file. The header for sendMessage forward-declares the port class. If I rename the class in the lambda but leave the forward declaration in SendMessage.h as TComPort, the build breaks with a mismatch that is confusing to read. SendMessage.h, its .cpp, the printer-command CLI file (queryPrinter, setPrinterClock, eraseFlashSegment lambdas), the barcode CLI (TBarcode to Barcode) and TemplateFile's loader (TImageEx to FieldImage, DrawOpenedPreview, SplitText) all have to move together. SettingsFrames keeps its capital letter. That looks inconsistent, but renaming it is outside this step. I should also probably grep for any test or the GUI still calling the old names.

Behaviour has to stay exactly as it is. The error strings are unchanged, including "cannot write %1: %2", the zero-width background message and the "warning: " prefix on picture problems. The exit codes are unchanged: kExitError, and kExitOk followed by kSendSucceeded. So does the catch of std::exception, which prints what() for BarcodeError, FieldError and SendRefused.

The existing CLI tests should pass untouched. A non-template path still prints its reason and fails. A render of a valid .spt still produces a PNG at --out. A successful send still prints the success text. The real thing to confirm is that the build compiles with only the new include roots on the path, so that no stale bare include survives.